The file-system helpers report failure only as true/false, and item kind as the bare letters 'd', 'f' and 'n'. Callers lose the system's reason for a failure and must read errno afterwards, which is fragile. Each failure should carry the system's own reason, item kinds should be named values, and the log code should keep working exactly as before.

In this log class, Writeline counts a line as written when the descriptor opened, writeall returned true and fd.close() returned true. Emptylog reports "Unable to empty log-file" when the open or the close fails. Viewlog and Emptylog both check itemkind(logpath_) against 'f'. The items header now returns std::error_code from makedir, forcedir, removeemptydir and deltree, and an enum with none, folder and other from itemkind. I am probably moving writeall and UniqueFd::close to the same convention. Under it, an empty error_code means success, so a truthy result now means failure. Every call site that tested for true has to flip its test. That is the easy mistake here, so I read each condition again after flipping it.

I could keep bool wrappers next to the new functions. That would leave callers reading errno after other calls may have overwritten it, as ST1Change does today, so I drop that. 'f' meant "something that is not a folder is there", and that is exactly the other kind, not just regular files, so Viewlog and Emptylog keep their meaning. Other callers need the same care: forcedir in the location dialog, folder creation and removal in the main form, and the openfolder check. Tests should pin down the items functions' errc values (file_exists, no_such_file_or_directory, invalid_argument) and that itemkind maps links and dangling links as before. They should also check that a successful log write still clears failshown_, and that emptying an absent log still gives the "does not exist (yet)" message.